The test for saving an option whose settings file cannot be written covers only one case: a folder that takes no new file, checked as an unprivileged user with the English and German reasons written into the test. A file without any write bit, or a file owned by another user, is not checked here, and each test suite builds its own refused setup. For every kind of place the user may not write, the test should show one message per language that names the file and ends with that place's reason. The chosen value should hold for the session, and the file should stay as it was.

Today `AFolderThatTakesNoFileIsToldWithTheSystemsReason` builds one case by hand. It makes a subfolder, writes the INI with `kVorher`, sets the file to 0666 and the folder to 0555, and runs `Gravi_merker_speichern(3)` in a child through `AsUnprivileged`. The child returns the gravity value and every prompt joined by line breaks, and the parent splits that string apart again. The expected reason is written into the test: "keine Berechtigung (" plus `strerror(EACCES)` for German, and the bare `strerror(EACCES)` for English. This covers the folder case only, and only the EACCES wording. A file without a write bit and another user's file in a writable folder are each refused in their own way, and those cases are not checked here.

The same three refusals matter to the INI writer and to the seildb take, the exchange file and the own list. I want one shared description of the places a user may not write: `InEveryReadOnlyPlace`, with a `ReadOnlyPlace` that carries its expected German and English reason. Each suite then runs its own checks against the same set. The alternative is to keep extending the per-file setups with `RefusedIni` and `AsUnprivileged`. That would repeat the chmod and ownership steps and the reason strings in every suite, and they would drift apart. Here I drop `unprivileged.h` for `read_only_places.h`. `refused_ini.h` stays included, because other tests in this file probably still use it.

The helper takes the file name, a setup callback that writes `kVorher` into the file, and a check callback. My reading is that the helper arranges the place and the user and then calls the check in a way that lets it touch the fixture directly. So the check sets `INI_Datei` to the given file and reads `rec.messages` and `Gravi_merker` as a normal test would. Since there is no longer a fresh child per language, state carries over between iterations. I clear `rec.messages` and reset `Gravi_merker` to 1 before each language, or the second language would see the first one's message.

For each language the check is as follows. `Gravi_merker` ends at 3, because the choice holds for the session even though it is not stored. There is exactly one message, which I now check by counting messages instead of counting line breaks in a joined string. The message starts with `Nicht_geschrieben(sprache, "Gravi_merker", file, "")`. It ends with `place.de` for language 1 and `place.en` otherwise. I keep an `ASSERT_GE` on the message length before taking the tail, so a short message fails cleanly instead of throwing from `substr`. I compare only the start and the end on purpose. For a folder that takes no file, the message may name a copy or lock file between the head and the reason, as the seildb test's comment notes. After both languages the file must still read `kVorher`.

The old test had to reset the folder to 0755 itself for cleanup, and set its parent to 0755 so the child could reach the files. That reset moves into the helper, and the helper also has to restore modes and ownership so `TempDir` can remove everything. I still need to check that it does this even when an assertion inside the callback fails.

The other suites move at the same time. The seildb settings-file test runs `Austauschdatei` on the place's folder and checks the message head plus the place's reason. A new IniWrite test checks false, the same bytes and no copy left. A new seildb test covers the exchange file and the own list. The name of this test becomes `AFileOrFolderTheUserMayNotWriteIsToldWithItsReason`, which matches the wider coverage.